Every tick of the parameter clock visits every smoothable parameter, even when none of them has smoothing switched on. That is wasted audio-thread work. The clock should pass over the parameters cheaply when no registered parameter is smoothing. It must still smooth correctly as soon as one is switched on.

Today ParamClock::tick smooths every registered smoothable on each call, whatever the state of their smoothing. The clock holds no information about whether any parameter is actually ramping. I want it to keep a count of registered parameters whose smoothing is on, so tick can skip the walk when the count is zero. ADspParam has to keep that count right. setSmoothing reports a real change of state only when the parameter is smoothable and has a clock. The destructor gives back its count before removeSmoothable if smoothing was still on. Otherwise the count would drift upward, and the skip would never happen again.

Ordering matters because tick runs on the audio thread. When switching on, I set mSmoothing before the release increment, so a tick that sees the count also sees the flag. A test should cover toggling on and off repeatedly without the count drifting, and destroying a parameter while it is smoothing. Toggling while unregistered, with no clock, is another case. The tick side, and whether registration of an already-smoothing parameter is counted, still needs a look.